Saving an index directory is not crash-safe. A process killed mid-save can leave a mix of old and new files, and filesystem failures during a save reach Python as a bare OSError with no errno. Saves should be all-or-nothing, and those failures should raise the proper OSError subclass, such as FileNotFoundError.

The exception translator in this header maps C++ exceptions to Python ones. A std::filesystem::filesystem_error derives from std::system_error, so today it reaches that branch and becomes PyErr_SetString(PyExc_OSError, what()). Python then gets no errno, no filename and always the base class. The new atomic save path (begin, commit and abort directory replacement) is probably built on std::filesystem, so its failures will come through here. I add a catch for filesystem_error placed before the system_error one, because otherwise the base handler would swallow it. It builds the tuple (code, message, path1) and sets it on PyExc_OSError, and OSError's constructor then picks the matching subclass from errno.

The "z" format turns a null pointer into None, although path1().c_str() is never null. An empty path therefore gives '' and not None. If Py_BuildValue fails, its own error is left set, which is acceptable. This needs `<filesystem>`. A test should check that a failure with ENOENT raises FileNotFoundError with errno and filename filled in.